Drawing lines, single pixels and cached glyph text onto the canvas image costs more per pixel than it should. Each plotted pixel redoes setup work, and opaque text still reads every background pixel under each glyph. Output must stay pixel-identical, including when the image shares data with a copy.

Today `Plot` gets its row through `image_->scanLine(y)` for every pixel. On a non-const QImage that call probably also checks whether the image must detach from a shared copy, so the check repeats per pixel. I'll take `bits()` and `bytesPerLine()` once per public call, in a small `Pixels()` helper that `SetPixel` and `Line` call after their null check. I'll keep them in `bits_` and `stride_`, and `Plot` will index from those. The detach still happens, in `bits()` before any write, so a shared copy stays untouched. Any other entry point that reaches `Plot` still needs a look, so it refreshes the pointer first.

For text, `BlendText` will take the `opaque` flag from `TextOut`. It clears the flag as soon as one glyph mask is not `withinCell`. Up to that point, every pixel under a glyph is still the freshly filled background, so `BlendMask` can skip reading the destination. I need to update `BlendMask` to accept the flag. Tests should check three things: opaque and transparent runs give the same pixels; a glyph whose ink overhangs its cell falls back to reading; and Xor lines and a copy-shared image behave as before.